When the opening-book converter rewrites the binary book and the write fails partway, a full disk for example, the existing book is left broken. The old book should stay exactly as it was unless a complete new one can be written, and the failure should say so plainly.

Today bk2bin writes straight into BOOK_FILE_NAME through createBookFile, ignores what writeBookIndex returns, and calls fclose. A failed write therefore truncates or corrupts the only book. I will write the new book to a temporary name beside it and rename it over the old one only when everything, index included, has been written. If the temporary file cannot be created, the old message "Could not find binary openingbook to write!" still applies. If the rename fails, the message should be "Could not write binary openingbook, openings.bin is left as it was!". The book opened for lookups must survive this. Windows will not replace an open file, so replaceBook closes it, renames and reopens it. Reading it unbuffered keeps each lookup current.

The test pins both paths. A directory at BOOK_TEMPORARY_NAME stands for a book that cannot be created. Once that is removed, a directory at BOOK_FILE_NAME stands for a book that cannot be replaced; it must still be a directory afterwards and the new message must appear.